The `call` verb gives no view of what a call site keeps between calls. Some sites carry a persistent word that the module uses for its own purposes, for example COMPRESS with option O caching a table there. With `--repeat` it is impossible to tell whether that word was set or reused. The verb should report the site's word after the last call: always in the JSON output, and in the human output when it is nonzero. Separately, a host fatal error currently unwinds by exception through the module's frames, which must not happen. It still has to be reported with the messages gathered so far.

Today runCall builds one hx::CallSite, calls it `settings.repeat` times, and prints only the last CallResult, through callJson or printHuman. The site itself outlives the loop, so whatever the module left in the site's persistent word is still there at the end. Nothing reads it, though. I want to pass `site.siteWord()` into both printers. callJson always sets a `site_word` field. printHuman prints a "site word:" line only when the word is nonzero, so ordinary sites keep their current human output. I format the word as fixed-width hex with snprintf into a small buffer, giving "0x" plus 16 digits, which needs cstdio. A fixed width keeps the JSON a stable string instead of a number that might not survive a double round trip.

The second part is the fatal path. The driver's fatal handler currently throws HostFatal, and runCall catches it and prints either the error plus the messages or a "qpr:" line. That exception travels through the module's frames, and the fatal service is not supposed to return at all. The session-opening code is moving that reporting into the handler itself, which then ends the process with _Exit and EXIT_HOST_FAILED. HostFatal goes away with it. So the try/catch in runCall has nothing left to catch, and it should go. The loop becomes a plain loop. Keeping the catch "just in case" would not compile once HostFatal is removed, and it would suggest unwinding is still expected. Any other verb that catches HostFatal probably needs the same cleanup, so I need to check the other verbs.

On edge cases: a site kind with no persistent word should report zero, which prints as "0x0000000000000000". That means the JSON field is always present and the human line is simply omitted. The word I report is the value after the last of the repeated calls, which matches "repeat shows the last call".

For tests, I want a COMPRESS with option O call from `--site-kind 72` under latin1. With `--repeat 1` and `--repeat 3`, both runs should give the same result text, "ab c", and the three-call run should show a nonzero site_word. A plain call without a site kind should report the all-zero word. The fatal-error behaviour now lives in the session code. Any existing test of its JSON or stderr output should keep passing unchanged, because the wording and exit status stay the same.